Copying an entry, and moving an entry to the trash across file systems, do not make sure the new data has reached the disk. Copy puts the result in place and the trash move deletes the original right after writing, so a crash or power loss at the wrong moment can leave an empty or partial copy with the original gone. We want both operations to report a copy as done, or remove the original, only once the copied files and folders are flushed. We also want the system calls under these paths to be interceptable, so tests can force failures.

Today CopyRealFile and the file branch of CopyVfsEntry write the content, set the times with futimens and close the descriptor. Nothing asks the kernel to flush. The folder branches create, fill and time the folder, and the real one also chmods it, without flushing its entries. Copy then renames the scratch entry into place with RenameNoReplace. MoveToTrash, when rename fails with EXDEV, copies into the trash's files folder and calls RemovePath on the original straight away. In both cases the durable state after a crash can be a name pointing at data that never reached the disk. For the trash move that means real data loss.

The fix is to flush at the points where data is produced. FdGuard gets a method that fsyncs before closing. File systems that cannot flush and answer EINVAL or EROFS count as flushed, so a copy onto such a mount does not start failing. Both file-copy paths use that method instead of a plain Close. After a copied folder's children are made, I flush the folder itself so its entries are on the disk too. For real folders that happens before chmod, probably because the restored mode may drop read permission and the flush needs to open the folder. In MoveToTrash I flush the trash's files folder before removing the original, so the new entry's name is durable before the only other copy goes. That flush's result is not checked. The copied data itself is already flushed, and I would rather not abandon the move over it.

While touching every call site, I route the system calls in this file through the platform layer's Sys() accessor instead of calling open, read, write, close, stat, lstat, mkdir, readdir, rename and the rest directly. The same conversion probably happens in the tree enumerator and the file code. That gives tests one place to inject an fsync error, an EXDEV from rename or a short write, without a special file system. Patching each function separately would scatter test hooks through the code.

The scratch-name and no-replace rename helpers here duplicate what the scratch-file code does with its own suffix generator. I move both into a shared replace module and call them from here and from ScratchFile. Copy now asks ScratchPathBeside for a name and retries, up to 100 times, while lstat finds something there. That keeps the old idea of skipping taken names and letting any other answer end the search. The final step becomes ReplaceFile in create mode, which should keep the old meaning of failing when something already sits at the target. Whether that shared code still falls back to test-then-rename where the exclusive rename is unsupported, and whether it flushes the target's parent after the rename, still needs a look. Without that flush, the copy's name in its parent folder is not yet durable.

Edge cases: a failed flush must leave Copy cleaning up the scratch entry as it already does for other errors. A failed flush inside a trash copy must remove the partial target and the info file and keep the original. Links are not flushed, only their containing folder. EINTR is not retried for fsync, and I think that is acceptable.

Tests, using the injectable platform, should pin down several things. An fsync failure on a copied file makes Copy return the error, with neither the scratch nor the target left behind. EINVAL and EROFS from fsync do not fail the copy. For a forced EXDEV trash move, every file fsync and the files-folder flush happen before the original is unlinked. If the copy fails, the original and no info file remain.